When text written to the console is flushed, for example with std::flush or std::endl, a multibyte character that the flush splits is sent in pieces. It then shows up as replacement marks. A character split by a flush should instead wait for its remaining bytes and print whole. Only at the real end of output should leftover bytes go out as they are.

Right now sync() calls Write(true). With whole set to true, Write sends the entire m_pending buffer even on a console, because the size is WholeCharacters(m_pending) only when m_console is set and whole is false. The intent was that a flush is the final moment, so leftovers go as they are. But callers flush in the middle of output all the time, and a flush can fall inside a multibyte sequence. The converter then receives a broken sequence and shows a replacement mark where one correct character should be.

My fix is for sync() to pass false, so a flush behaves like an ordinary chunk write: only whole characters go out and the incomplete tail stays in m_pending. I will update the comment to match. Write(true) still has to run at the true end so leftovers are not lost. That is probably the destructor or a final-flush path, and I need to confirm one exists and still passes true. Non-console output is unaffected, since it always writes everything. A test should flush partway through a multibyte character, then write the rest, and expect one intact character. It should also check that a dangling partial sequence at teardown is still emitted.